The search-session tests declare each test slot inside the class and then define it again further down as a `TestSearchSession::` member. Other test files in the suite are moving to defining slots directly in the class body. This file should follow that style so the suite reads one way and each test's comment sits next to its code.

The fifteen-step collection test should only check what its name promises: replies from two devices during the search are collected, and the table starts empty on the next search.

Every other test should assert exactly what it asserts today.

Right now `TestSearchSession` lists `requestsLeaveEveryAdapter`, `collectsForFifteenSteps`, `cancelEndsAfterTheStep_data`, `cancelEndsAfterTheStep` and `noAdapter` as private slots, closes the class, and defines each one out of line. The explanatory comments sit above those out-of-line definitions, far from the slot list. The other test files being reworked move their slots into the class body, for example the app-state and platform-utils tests. I want this file to match, so that someone reading the suite meets one shape everywhere.

The plan is to move each body into the class under `private slots:` and end the class after the last one, just before `QTEST_GUILESS_MAIN` and the moc include. I prefer this to keeping the declarations and only tidying comments, because with the bodies inline the declaration list is no longer a second copy that can drift. moc treats inline slot definitions the same as declared ones. The data function stays named `cancelEndsAfterTheStep_data` beside its test, so QTest still pairs them. `Fixture` and `Outcome` are defined above the class, so the inline bodies can still use them. While moving the comments I will rewrap some of them to the longer line width.

The bodies of `requestsLeaveEveryAdapter`, `cancelEndsAfterTheStep` and `noAdapter` stay as they are. They keep:
- the three broadcast senders and the refused second `start()`;
- the socket count of 1 before the run and 2 after dropping an adapter;
- the Cancelled/Stopped rows and the `NotSearching`/`Accepted` verdicts;
- the `NoAdapter` message with an emptied table.

`collectsForFifteenSteps` is the one place where I change what is checked. At step 3 it currently sends four replies:
- "one" from 127.0.0.21;
- "two" from 127.0.0.22;
- "again" from 127.0.0.21 a second time;
- "other search" from 127.0.0.23 with search number 2.

The last two reach past the test's name into duplicate handling and filtering by search number. I will keep only the first two.

The remaining assertions still hold with two replies:
- the steps run 0 through 14;
- found is {0, 1};
- entry 0's host name is "one";
- entry 1's address is 127.0.0.22;
- a reply after the end draws `NotSearching` and leaves the count at 2;
- the next run clears the table.

What I lose is the implicit check that a repeat from 127.0.0.21 does not overwrite or add an entry, and that a reply with a foreign search number is ignored. I still need to look for a test that covers those two rules on their own. If there is none, they belong in a focused test rather than riding along here.

Nothing outside this file needs to change for this. The only shared thing in this group of changes is the scripted probe moving into a support header for the host-check tests, which does not touch this file.

To confirm the work, the test binary should build, list the same five slots (two rows for the data-driven one), and pass. One check matters in particular: `f.reply` at step 3 still returns true for both sends, so that `sent` stays meaningful.